When a firmware download fails, the failure message gives only the raw libcurl error code and the HTTP status code. That means nothing to most users. The message should also say in plain words why the download failed, for example a timeout, no connection, a file that is too large, a body that did not arrive whole, a cancellation, or a refusing server. This lets users tell whether to retry, check their network, or wait.

In TrovikFetchFirmwareBase::onTimer, a failed fetch fills Utils::TextVariables with "ErrorCode" and "StatusCode" and then shows FetchFailedMessage. Nothing turns those numbers into words. The request object is the one that knows how the transfer ended, so it should report a reason as the last part of a text ID. I'm adding failureReason() on the request, which maps cancellation and the relevant CURLcodes to "Cancelled", "TimedOut", "TooLarge", "Incomplete", "NoConnection" or "Failed", and returns an empty string when the transfer itself went through. The firmware code then looks up "Download.Reason.<reason>" through manager().translate and passes the result as a "Reason" variable, so the message text can use it.

The empty case needs its own handling. If curl succeeded, the failure came from somewhere after the transfer. When the status code is not 200, the reason is "Status"; otherwise the body was incomplete, so the reason is "Incomplete". The composed IDs list in the language-data test has to include all seven Download.Reason IDs, and "Reason" has to be a known variable so that English defines everything the code uses. I'm translating the reason with the same variables, so a reason text can quote the codes if it needs to.